The withdrawal confirmation mail has to tell the buyer how much they paid and will get back, and the detail pane has to show partial payments. Today the return check and the pane each work out "what came in from the buyer" in their own way, and they can disagree. There should be one rule: payments less what went back, with write-offs and other bookings left out.

Right now `allGivenBack` sets a flag when it finds a `Rueckgabe` entry. It then adds up every entry that is not `Forderung`, `Gebuehr` or `Rueckgabe`, and calls the sale given back when that sum is zero. The pane has its own loop that excludes only `Forderung` and `Gebuehr`, so it also counts the `Rueckgabe` entry. Any write-off lands in both sums, which probably hides a full refund or inflates "received". The new confirmation placeholders need the same figure.

I'll define the amount once, next to `balanceOf`, using an explicit list of arts: `Zahlung`, `Erstattung`, `Rueckbuchung` and `Storno`. I negate their cents, since incoming money is booked negative. I prefer a list of what counts over a list of what doesn't, so that future entry kinds don't leak in silently. The function moves out of the anonymous namespace and gets declared in the header. `allGivenBack` then becomes an `any_of` check for `Rueckgabe` plus this sum being zero.

The result can go negative, so the refund placeholder should clamp it at zero. Tests should check three things. A partial payment shows up in the pane. A write-off is not counted as received. A full refund after a return counts as given back.